The member-list benchmark times each list case from when the page opens until the grid is painted, and reports that single figure against the 50 ms target. It also prints the sqlite shell's best time for the page query beside it. The shell time measures only the query, so the two numbers do not measure the same thing, and a slow paint hides how fast the query itself is. We want the benchmark to report the query read time and the paint time as separate lines, with the read time compared to the shell time and held to the target.

Right now listCase starts the timer, calls set.openPaged, grabs the grid, and only then records the time in a single vector called open. report() compares that vector with shellBest, which is the shell's best time for pageSql. That comparison is unfair because one side includes widget painting and the other does not. The case labels also say "first page painted", so the headline figure reads as the whole user-visible cost. That means I cannot tell whether a slow name search comes from SQLite or from the grid. This matters more now that an index on F_name is being added to the member-list indexes, because I want to see the query's own time.

My plan is to take a timestamp right after openPaged returns and store it in read, then take another after grid.grab() and store it in painted. The timer keeps running through both, so painted is cumulative from the start and not the paint time alone. read gets the shell comparison and keeps the existing target. painted gets its own indented line. I pass -1 as the shell figure there, since no shell query matches it, and I assume report handles that as "no comparison". I still need to check that it does and does not print a bogus ratio. The counted path stays the same and still includes both earlier steps. The three labels that said "first page painted" change to "first page read" so the headline line describes what it measures. The mobile and ID look-up labels do not mention painting, so I leave them alone.

To check the change, every row should satisfy read ≤ painted ≤ counted. The read figure should land close to the shell number for the same query. The footer and recordCount output should not change.